Some lines in the main form's header run past the column limit the rest of the code keeps to. These are the comment on the installed flag and the drawPicPart declaration. The header should match the wrapping style already used in the implementation files, so that formatter checks pass and the file reads consistently. Behaviour must stay the same.

The header declares `installed` with a one-line comment explaining that an installed game keeps its data in a shared folder, so settings always go to the user's config folder. That comment line is too long. The `drawPicPart` declaration also lists an int and eight double parameters on a single line and overflows the same limit. The implementation file calls `drawPicPart` and is being rewrapped to the same width at the same time. Long calls there break after a trailing argument and align the continuation with the opening parenthesis, and single-statement loop and if bodies move onto their own line. The header should follow that convention.

I split the comment into two lines without changing its wording. I break the parameter list after `sw` and align `double sh` under the first parameter, which is what the formatter produces. I change no names, types or parameter order, so every caller compiles unchanged. No behavioural test applies. The check is that the project still builds and that running the formatter over the file leaves it untouched.